Outside real time, in the side-right speech recording, the stop just after the first vowel comes out of every upward-shifted voice as a buzzy tone near 70 Hz, about 15 dB under the input. That consonant should stay unvoiced in every voice, and a test should guard it.

The test ABurstStraightAfterAVowelInSpeechStaysInEveryVoice walks a table of cuts, each a file, a time from the start and a least count of no-pitch frames, and checks five shifted voices (+12, +7, +4, −5, −12). The table covers the front-center and rear-left files only. In the side-right file the stop after the first vowel is low-frequency noise. There the whole-lag search, run outside real time, finds a lag of a few vowel periods that repeats well enough by chance. So the marks over the stop are taken as voiced near 70 Hz, and the upward voices cut the consonant into grains at that pitch.

The analysis fix is to refuse, when the mark reads ahead outside real time, any lag over which the input fades by more than a note would, or a searched lag that does not repeat over a whole lag. Real-time mode keeps its current behaviour, because refusing such lags there is said to cost elsewhere. My part is to add a third cut to the test: speech-side-right.wav at 0.65 s, requiring at least 10 no-pitch frames. I also add a comment explaining the chance repeat, so the test pins the stop down as unvoiced in every voice.